The declaration of SpocitejAutomatickeLimity in the histogram-stretch header, and nearby test code, do not match the project's formatting style: lines are wrapped differently, include order differs, and comment alignment is off. Bring them into line so formatter runs stop producing noise and reviews stay focused on real changes.

The header declares SpocitejAutomatickeLimity with its parameters wrapped so that the first line carries both the histogram array and the TBitovaHloubka class. The formatter would instead break after the array argument and pack trida with the two per-mille/per-cent fields on the next line, then the two previous slider positions. Nothing about the signature changes: same parameter names, types and order, and the comment above it stays as is. This is purely layout, so there is no behaviour to reason about and no caller needs touching.

The matching test file has the same kind of drift. Its own header include sits first instead of after the system headers, the Roztahni helper's signature runs too long, and the trailing comments on proMin and proMax are misaligned. I'll reformat those together so the tree is formatter-clean. Existing tests already cover behaviour. The check here is that everything still compiles and passes unchanged.